The main window's source no longer follows the project's formatting style. Some lines run past the column limit, which is most visible in the long menu-building calls that pair a label, a callback, a shortcut and a status tip. Other statements are wrapped by hand in ways the formatter would not produce. Because of this, every formatter run churns these files, and real edits get buried in whitespace noise during review. The code should be brought to the project's formatter output, here and in the sibling UI files. Nothing the application does, shows or says may change.

The code in `CMainFrame` works. The problem is only its layout. `BuildMenus` defines the `add` lambda with a parameter list that runs past the column limit. Most of its call sites put the menu, label, slot lambda, key sequence and prompt on one long line. A few, such as "Stream Output..." and "&About Vantaloop...", are wrapped by hand with the prompt aligned under the first argument. In `Say`, the `kNotice` case spans three lines, like its neighbouring cases. None of this is wrong, but the project's formatter disagrees with all of it. As long as it does, any edit to this file picks up unrelated whitespace changes.

I'm going to run the formatter over the file and accept what it emits, not hand-tune the result. Its output for the `add` calls looks odd at first. Because a lambda sits in the middle of the argument list rather than last, it breaks right after `add(` and puts all the arguments on a continuation line indented by four. That happens even for calls that fit once wrapped. I could rewrite the calls, for example by making the slot the last parameter of `add`. That would change the helper's signature and the meaning of its defaulted `keys` and `prompt`, which is a code change dressed up as formatting. Keeping the call shape and letting the tool decide the layout means the next formatter run is a no-op, and that is the whole point.

The lambda's own parameter list gets wrapped so `const char* prompt = ""` sits aligned under the first parameter. The `kNotice` case collapses onto one line, presumably because the style allows short case labels on a single line. The `QAction* full = add(...)` call for Full Screen is re-broken the same way as the others. The comment lines and the keyboard-only `key` lambda below are unchanged.

The same pass has to cover the sibling files, because they share the style. `CZentropeView` has its session callback, a file-watch `connect`, a trace `fprintf`, a short if/else in `paintEvent` and a window-title concatenation that are over the limit or shaped differently from the formatter's output. `LoopEditing` has the `doc_->Open` error message, the `QMessageBox::question` call and a `WriteFileBytes` call. The export dialog has the format-label default case, the format loop, the `choices.push_back` call and a long `setText` split across two string literals. I'll reformat all of them in one go so the tree ends up consistent.

The edge cases are all about not changing meaning. Adjacent string literals that get re-split must concatenate to exactly the same text. Status tips, menu labels and mnemonics like "E&xit" and "&Full Screen" must stay byte-for-byte the same. Shortcuts such as Ctrl+O and F11, and `setShortcutContext(Qt::ApplicationShortcut)`, must stay attached to the same actions. The ordering of menus and `addSeparator` calls matters because keyboard users and scripts reach menus by place, so nothing may move. The formatter only touches whitespace, so these should hold, but I'll read the result for anything that reorders tokens.

To check the change, I'll build to confirm nothing broke. Then I'll run the formatter a second time and expect no further edits; that idempotence is what a test or CI format check should pin down. A quick look at the running application's menus, status tips and the notice and background messages in `Say` should show everything as before.